If the program crashes, is killed, or the machine goes down, every unsaved change to open diagrams is lost. Nothing is kept anywhere between explicit saves. The program should quietly keep recovery copies of diagrams that have unsaved changes, about once a minute. The interval should be adjustable through the QUELBRIX_AUTOSAVE_SECONDS environment variable. After a run that did not end properly, the next start should offer those copies back. A normal exit, or saving a diagram, should leave no stale copy behind. Restoring must not let an old copy silently overwrite a file that changed on disk in the meantime.

Today the main form holds open diagrams only in memory. SaveDocumentTo writes the file and reports a DocumentError, and FormClose closes the sub-windows. Nothing persists work between saves, so an abnormal end simply loses it. The storage side, a RecoveryStore with a DefaultFolder, probably lives in its own persist module. The main form only needs to drive it: create the store, run a timer, and decide when copies are written, offered and dropped.

I give TMainForm three public entry points. EnableRecovery(folder) creates the store and the QTimer and returns false if the folder cannot be used, so main can skip the offer. OfferRecovery runs from a zero-delay single shot after OpenFiles, so the window is up before any question is asked. WriteRecoveryCopies is public so a test can call it directly instead of waiting for the timer. The interval comes from AutosaveIntervalSeconds, which reads the environment variable and falls back to a minute.

Each window gets a stable integer key, kept in recoveryKeys_ and keyed by the QObject pointer. I use an integer because the title is not unique before a first save. lastCopies_ remembers the bytes each copy last held, so an unchanged diagram is not rewritten on every tick.

Dropping copies has to happen at the right moments. A successful save drops the window's copy. The return after the error branch matters here: a failed save must keep its copy. FormClose drops all copies only after every window has agreed to close, because a proper end leaves none behind.

Restoring is the delicate part. A restored copy may name a file that someone edited after the crash. I record the file's timestamp as it was when the copy was taken in restoredStamps_. MayOverwriteRestoredFile then asks before a save clobbers a newer file. A successful save clears that stamp.

Tests should pin down several behaviours:
- A modified diagram produces a copy and an unmodified one does not.
- Saving removes the copy.
- A failed save keeps it.
- A clean close leaves the folder empty.
- Leftover copies are offered on the next start.
- Saving over a file that changed since the copy prompts first.
- The environment variable overrides the default interval.